After a dispersion run, the spread it finds is visible only in the dispersion window, as numbers and histograms. Users want it drawn on the main form's charts, underneath the nominal flight: a band of altitudes on the altitude chart, and the landing intervals on the ground line of the flight path. The band must only appear for the inputs the run actually flew. If the fields or check boxes that change the flight are edited, the band must disappear, the same way the window's "Effacer des graphiques" button removes it. A stale band would mislead.

Today TForm1 opens the dispersion window with a callback that just returns ReadInputs(), and it receives nothing back. The charts, Chart1 and Trajectoire, only ever show the flight that Run() last flew. The dispersion window is gaining two signals, BandsReady with an altitude band and a ground band, and BandsCleared. The form has to connect to both and draw or clear the bands. The hard part is making sure a band is shown only beneath the flight it belongs to. A run can take a while, and the user may edit fields in the meantime.

I'll keep a counter, edits_, that goes up on every textChanged of a QLineEdit field, every currentTextChanged of a combo box, and every toggle of Bietage. I find the controls by walking kFields through FieldControl, so I don't have to list them by hand. Each edit also clears any band shown. When the dispersion window pulls the inputs, the lambda records dispersionEdits_ = edits_. Run() records flownEdits_, which is an optional so that "never flown" is distinct from zero. When bands arrive, I drop them if dispersionEdits_ no longer matches edits_. If the charts show an older flight than the current fields, I call Run() first. If that throws, I show no band, because there would be no flight for it to sit under.

I compare counters rather than TFlightInputs because that avoids needing equality on the inputs, and it still catches an edit that is then typed back. That case is a harmless false clear. ClearDispersionBands returns early when neither chart has a band, so typing doesn't cause needless repaints. It works by setting an empty TChartBand, which relies on TChart having SetBand and Band. Those still need checking or adding on the chart side. Tests should check three things: bands appear after a run with unchanged fields; an edit during the run suppresses the bands and an edit after the run clears them; and results arriving while the charts show a stale flight cause a fresh Run() before the bands are drawn.